"Choose connected spectrometer" is implemented twice, once as a free helper beside the settings dialogs and once on the session. The toolbar and start-up paths use different copies, which can drift apart. It should have a single owner that refuses while acquisition runs and otherwise starts device detection.

Right now the settings module has a free chooseSpectrometer(store, prompt). It shows "Stop Acquisition first" when m_running is set. Otherwise it zeroes m_deviceCount, sets m_operation to 5 and returns true, and the toolbar handler in CMainFrame::runCommand then posts s.m_operation. Session::chooseSpectrometer does the same check, but it posts kOperationDetect directly and returns void. The window calls that version at start-up. So the refusal text and the reset live in two places. I'll make the Session method return bool (false on refusal, true once detection is posted), route the toolbar case through it, and delete the free function, its header declaration and the header comment that mentions it. Keeping the free helper and having Session call it would leave a settings-dialog module owning worker logic, and the session is the part that can actually post.

The settings test for the helper goes away. The session test should pin down both branches. While running, the call returns false and shows exactly one message. m_operation and m_deviceCount stay unchanged and the device sees no calls. When not running, it returns true, m_deviceCount drops to 0, and detection really runs. I'll wait for detectionCompleted, and with zero devices expect only the detection's own "Can not find device" message as a second prompt.